Three problems in the stone record module. First, a user without edit rights can still put a stone into edit mode, because beginning an edit does not check the permission. Second, saving a stone sometimes reports a conflict with another workstation when there was none: an update that changes nothing is seen as a failure. Third, if the database fails while a stone is being deleted, the error escapes to the caller and is not reported as a failed delete. Unauthorised users should get the usual permission message, spurious conflicts should go away, and a delete that hits a database error should return a clean failure.

At present beginEdit checks only the record's state before it switches to Editing and snapshots Shape and Carat. It never looks at ctx.user.AllowEdit. The delete path already refuses a user without AllowDelete, and I want editing to behave the same way. So I will check AllowEdit right after the existing state checks and show MsgPermissionModule through ctx.prompt(), which is the standard permission notice. That needs app/Users.h. Doing the check here is better than doing it in every form, because it covers every caller of beginEdit.

In saveStone the update is guarded with "WHERE ID=? AND COALESCE(Status, '') = ?" and anything other than one affected row counts as a concurrent change. The server counts changed rows, not matched rows. If the new values equal the stored ones, for example when the random marker happens to be drawn again, the affected count is 0 even though the row matched. I could change the connection to report found rows, but that would affect every query. Instead, when execAffected returns 0, I will run a COUNT(*) with the same ID and status predicate, using the same expected status (empty when adding, otherwise statusAtLoad). Only if that count is not 1 do I roll back and report the conflict. A real status change elsewhere still makes the count 0, so genuine conflicts are still caught.

For deleteStone, db calls throw db::DbError. I will rename the current body to a static deleteStoneUnguarded and make the public deleteStone a wrapper that catches DbError and returns DeleteResult::Failed. The body stays as it is, and the status functions in the sibling file are probably getting the same wrapper treatment. Tests should cover four cases: beginEdit refuses when AllowEdit is off and emits the permission prompt; a save with unchanged values still returns Saved; a save after another workstation changes the status still reports the conflict; and a delete against a broken table returns Failed instead of throwing.